The OTIO writer and the members reader are being moved to a consistent naming scheme. Writers open containers with begin/end pairs. Readers fetch typed values with get-prefixed accessors such as getBool, getString, getInt, getDouble and getFloat. This file, the shared schema-member helpers, still calls the old names (startObject, startArray, boolean). It needs to follow the new API so the project builds and the call sites read the same way everywhere. The JSON it produces and how it behaves should not change.

These helpers write the common pieces of each schema object. start opens an object and writes the schema key. startZem opens metadata and the nested zem object. emptyMetadata writes an empty metadata object, and plainItemMembers and plainEffects write empty markers and effects arrays, each filled with kept foreign members when there are any. reportUnread reads the enabled flag through Members::boolean and only marks leftovers disabled when the flag is present and false. All of these calls use the old accessor and writer names. Because the accessors are being renamed elsewhere, probably as one rename across the project, this file stops compiling unless it follows.

The fix is a one-for-one rename. startObject becomes beginObject, startArray becomes beginArray, and boolean on Members becomes getBool. I am not keeping the old names as aliases. That would leave two spellings for the same thing, which is the inconsistency the rename is meant to remove. endObject and endArray stay as they are, and so do key and member. Writer.boolean for emitting a value in another file is a separate method and stays too. The logic does not change. The getBool result still gates the disabled path in exactly the same way, including the case where enabled is missing and defaults to true.

Any other callers of the old names across the project still need a look so the build stays clean. No new test is needed. The existing round-trip tests should show byte-identical output, and a clip with enabled set to false should still be reported as disabled in its leftovers.